The attribute page's "Only show items that" combo box spells out its seven choice texts inline. The search description logic also needs those same wordings, and an unattended run now builds a description without any form. The texts should come from one shared source so the combo and the description never drift apart.

At present TAttributesPage's constructor fills cbAttrChoice from a literal list. It runs from "[all items]" through "do not have exactly the following attributes". The index of the chosen item is what the rest of the code reads back. So the position of each text matters, and elsewhere IsListedChoice checks it. The describer that turns settings into prose, now living under criteria/logic and used by the unattended run, has to produce matching phrases. Keeping a second copy there invites mismatch. I'll have the logic layer own the list and expose it through AttrChoiceTexts() from SearchDescription.h, which this page then includes and hands to addItems.

I'm not moving the list the other way, into the widget, because the describer must work without any widgets. The order and count must stay exactly as today, or saved choice indices shift. A test should check that the combo's items equal AttrChoiceTexts() in order. It should also check that the first entry is still the "[all items]" choice.